While the desktop lock holds, the window manager's mouse bindings still get through. Alt+Shift with the wheel over the cover sends the cover to another desktop. Alt with the wheel shows another desktop. Either way the bare desktop is one wheel turn away, and the lock is meant to hide it. The cover and the clock should come back on every desktop as soon as this happens. There is a second need. Another program, such as a helper the lock deliberately lets in, should be able to tell the locked program over the display to stop holding the cover above everything. Every program on the display must be able to set and watch that shared signal.

The X11 helper layer already lets the hold ask for a desktop with RequestDesktop and read CurrentDesktop. It cannot yet ask which desktop a given window is on. On events it recognises only two root property changes, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING, through a private isRootPropertyChange in an anonymous namespace. Nothing notices a window moving between desktops or the shown desktop changing, so the hold never reacts when the window manager's wheel bindings do either.

I add DesktopOf(window), which reads _NET_WM_DESKTOP as a cardinal and falls back to 0 when there is no connection, no window, or no value. I also add IsDesktopChange. It is true for a PropertyNotify on _NET_WM_DESKTOP on any window, because that property lives on the client window and not on the root. It is also true for a change of _NET_CURRENT_DESKTOP on the root. PropertyNotify for our own windows probably arrives anyway, and the root ones arrive because WatchRootWindow is already subscribed. The hold's handler for this should be cheap and coalesced: it queues one pass over our visible top-level windows and calls KeepAbove on any that are not on AllDesktops. I prefer a check against DesktopOf to re-asserting every window on every event, because a desktop switch can fire several notifications in a row.

For the signal between programs, the simplest thing every client can see and watch is a root window property. SetRootFlag writes a one-element CARDINAL 1 when the flag is on and deletes the property when it is off, then flushes. RootFlag is true when the property has any value. Deleting the property rather than writing 0 keeps "off" the same as "never set". For the hold to watch its own flag name, isRootPropertyChange has to become public as IsRootPropertyChange and be declared in the header. IsActiveWindowChange and IsStackingChange keep their behaviour; they just call the public name.

There are edge cases. DesktopOf returning 0 for a missing property means a window without _NET_WM_DESKTOP looks like it is on desktop 0, which differs from AllDesktops, so KeepAbove runs on it. That is harmless, since KeepAbove only re-requests states and every desktop and records the window. RootFlag ignores the value, so an outside program writing 0 still counts as on. atom() is probably interned and cached, so calling it for each event should cost little, but that needs checking.

The X11 test should pin this down. With the lock on, move the pointer over a bare part of the cover and send Alt+Shift with wheel button 5, then Alt with wheel button 5. After syncing with the window manager, the cover and clock must be on screen and the cover's desktop must read 0xFFFFFFFF. The window manager must own no children of its own.